The Qt and Win32 backends each keep their own copy of the same CFont and CDC bookkeeping: the rule that a font is created only once, the record of which font a device context has selected, and the context's own default font. Each backend reimplements CreatePointFont and SelectObject, so the MFC-like behaviour can drift between platforms. I want that shared behaviour defined once, in code common to both backends. Each backend should only make, apply and release its native fonts and contexts, and callers should see no change.

Today each backend's DeviceContext carries a `CFont defaultFont` and a `CFont* selected`, and the CDC constructor points `selected` at `defaultFont`. Each backend writes its own `CreatePointFont`, which returns FALSE if a font already exists, and its own `SelectObject`. The Win32 version calls `::SelectObject` when there is a dc and the font has an object. The Qt version only swaps the pointer, because TextOut sets the font on the painter when it draws. Both return the previous selection through `std::exchange`. Shared code cannot own this logic because `FontObject` and `DeviceContext` are incomplete there. That is also why `CFont` and `CDC` need out-of-line constructors and destructors in every backend.

I'll move the default font and the selection pointer onto CDC itself, and put `CreatePointFont`, the CDC constructor and `SelectObject` in the shared source. Each backend then supplies small hooks: one that makes a point font or returns null, one that makes a fresh context, and one that applies a font. Declaring deleter types in the header, with their bodies in each backend, lets the `CFont` and `CDC` destructors be defaulted there even though the pointees are incomplete. Inside each backend, `CPaintDC` attaches to `m_defaultFont` instead of the context's member.

The edge cases should behave as before. A second `CreatePointFont` returns FALSE and keeps the first font. A failed creation returns FALSE and leaves the font null. Selecting null or an empty CFont still records the selection and returns the previous one, but applies nothing. On Win32, applying a font stays guarded on a live dc. The member order needs a look: `m_defaultFont` is now destroyed before `m_context`. That is probably harmless, since the Win32 default font is non-owning. Tests should pin down the double-create result, that the first `SelectObject` returns the default font, and that `TextWidth` follows the selected font.